The subprocess runner source fails the project's formatting check. Two system headers are not in alphabetical order, and two lines in Subprocess::waitFor and Subprocess::run run past the column limit. The file should pass the formatter cleanly so CI stays green and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now the include block lists csignal before cerrno. The formatter sorts includes alphabetically within a block, so it flags that order. The deadline computation in waitFor, which adds m_timeLimit.value_or(std::chrono::hours(24)) to steady_clock::now(), sits on one long line. So does the declaration of inPath, outPath and errPath in run. Both probably exceed the configured column width. I swap the two includes and wrap both statements at the points the formatter would choose. The deadline expression breaks after the assignment. The path list breaks before errPath, aligned under the first declarator. I am applying what the formatter produces rather than restyling by hand, for example splitting the paths into three separate declarations, so that a rerun of the tool leaves the file unchanged.

Nothing semantic moves. The deadline expression, the WNOHANG choice in waitpid and the scratch paths stay identical, and swapping two standard headers has no ordering dependency. No test needs to change. The check that matters is that the formatter reports no differences on this file afterward and that the existing subprocess tests still pass.